Compiles now also record where each source line's bytes land in the pages and which line a failed compile stopped at, and a successful compile can be saved as a listing file and a symbol file. The compile-invariant checker that the fuzzer runs knows none of this. A misplaced line, a stale failing-line number, or a listing that drops or doubles lines would go unnoticed. I want the checker to hold these results to their rules, so that the listing and symbol files that users save can be trusted.

Today the checker snapshots a compile into `CompileResult`: the ok flag, the log, the origin, each page's hex and the bytes pass 1 sized. `CheckCompile` then judges that snapshot. On failure it only asks that the log ends with a "Строка " line. On success it looks at the page lengths in the log. `RunSource` runs this together with the image checks and then recompiles on the same object, comparing the two snapshots with the defaulted `operator==`.

The compiler now exposes `lineBytes()`, with a page, offset and length per listing line, and `failedLine()`. Neither is checked, so nothing stops these records from drifting away from the pages they describe or from the log. I add two fields to `CompileResult`: `linesTilePages` and `failedLine`. `Snapshot` fills both. The aggregate initializer there stays as it is, because the new members have defaults. Putting them in the snapshot, and not checking the compiler directly inside `CheckCompile`, keeps `CheckCompile` a function of the value alone. It also means the existing recompile comparison covers them for free. If a second compile on a used object kept an old `failedLine_` or appended to an old `lineBytes_`, `operator==` would catch it. The compiler has to reset both at the start of each compile.

The tiling rule is the heart of it. There must be exactly one record per listing line. Walking the records in order, each line's offset must equal what its page holds so far. At the end, each page's running total must equal `pageSize(n)`. That rules out gaps, overlaps, reordering and missing lines at once. I use a `std::array` of `PageCount` counters, hence the `<array>` include. I only evaluate it when the compile succeeded, since the header promises one record per line only then. `CheckCompile` reports a broken tiling before it looks at the page lengths.

For failures I parse the number from the last log line with `LineNumberOfLogLine` from `Messages.h` and compare it with `failedLine`. The command line's failure message is built from `failedLine()`, so a mismatch would point users at the wrong line.

The listing and symbol files get their own `CheckListingFiles`, run only after a successful compile. Counting newline bytes is enough here. The listing must have exactly as many lines as `listing()` has entries, including blank and comment-only lines. The symbol file, built as Windows-1251, may have at most that many, since not every line defines a symbol. I pass the decoded `source` the harness already holds, which is not how the CLI quotes lines: it quotes them as the file holds them. That requires including `ListingFiles.h`.

A test should pin down a few things. A failing source whose error is on a later line must log and keep the same line number. A successful compile after a failed one on the same object must report `failedLine` 0 and a fresh tiling. A source with empty lines and lines that emit no bytes must still tile the pages and give one listing line per source line.